The bill list benchmark only measures SQLite. We also support PostgreSQL, and the list's paged, sorted queries may behave very differently once a server plans them. We need the same measurements against the private PostgreSQL test cluster, with the same sizes and the same report. Loading a million bills into PostgreSQL takes a long time, so a later run should find each size's bills already there and reuse them, not load them again. It should also be possible to run PostgreSQL alone and skip the SQLite runs.

Today runSize makes a temporary SQLite file, opens the session's three connections on it, fills it, and then measures. bareQuery takes the file name and builds a QSQLITE connection directly. main loops over the sizes and prints the ratio table. Everything assumes a single SQLite file. There is already a helper for benchmark scratch databases on the test cluster. Its state folder is named by HV_BENCH_PG_DIR, and it creates a pid-suffixed database that it drops on destruction. A drop-per-run database would force a fresh million-row load every time, so the helper needs a keep mode. In that mode the name is just the stem, the database is created only if it is missing and never dropped, and a flag says whether this object created it.

In the benchmark I want runSize to take the state folder. If the folder is empty, it builds SQLite ConnectParams as before. Otherwise it emplaces a kept PostgresBenchDatabase named hvbench_bills_<bills> into a std::optional and takes its params(). Because the database lives in an optional, the SQLite path doesn't depend on the cluster. bareQuery should then take ConnectParams rather than a file. It picks QPSQL or QSQLITE and sets the host, port, user and database for PostgreSQL. It should also fail loudly if open fails, which the old code silently ignored.

A PostgreSQL database still needs its schema, so I run PrepareDatabase on the main connection before filling. What that does on a database that already has tables, I still need to check. When the database is not fresh, I must not fill again. But an interrupted earlier load could leave a partial set, and reusing it would quietly produce wrong timings. So I count Lading and Cons and compare them to the bill count and kConsignees. On a mismatch the run stops with a message telling the user to drop the database. One gap remains: an interrupted load that happened to reach exactly the right counts would pass. I accept that. After a fresh load I run ANALYZE, because the planner otherwise works without statistics, and the first measurements would reflect that rather than steady-state plans. The fill line should name the backend, and the reuse path should print that the bills came from an earlier run.

main's loop and ratio table move into a report function that takes the sizes, the folder and a backend label, and prefixes the header with that label. main then runs SQLite unless HV_BENCH_PG_ONLY is set to a nonzero value, and runs PostgreSQL when HV_BENCH_PG_DIR is set. I'm deliberately not rewriting the benchmark to be backend-agnostic beyond this. The Connection layer already hides most differences, and only the bare QSqlQuery path needs to know the driver.

Running on PostgreSQL probably exposes planner choices in the sorted-by-master-value runs that SQLite never hit. So the list's named-run SQL is reworked elsewhere: it is limited per master row through the dialect's limited join, with the bill conditions inside the sub-select. That changes the parameter order (the limit is bound after extra's parameters), which the pager's callers must respect.

On tests: the existing paged-list test should be checked page by page from either end, both with and without the neighbouring known row. A shared expectPages helper does that, so the reworked named run is pinned down to give exactly the whole list's order on every backend the fixture covers. The benchmark itself is not a test, but running it twice against a cluster should show that the second run reuses the loaded data.